When a local session is freed while a user is still logged in, the logout event it writes on the way out carries a session ID of 0. This happens because the session has already left the engine's table. The event should carry the handle the session had while it was open, so the log can be matched to the session.

Today StampLogEvent fills the event's session ID straight from Handle(). When a logged-in session is freed, it seems to be removed from the engine's table before its close logs the logout. At that point Handle() is 0, so the logout event (function code 4) names the right session but has the wrong ID. I could try to reorder freeing so the logout happens before the table removal. That probably touches engine-level teardown shared by other session kinds, though. A smaller fix is to have the local session remember its handle. I would record it right after TQRVEngineSessionManager::Open, at the point where the path prefix is built. StampLogEvent then falls back to that saved handle only when Handle() is 0. Finalize resets the saved value so a reopened session does not keep a stale handle.

The test logs in a second session, "Other", and keeps its handle. It then frees that session while it is logged in. The test asserts that the last event seen by S is a logout (code 4) with SessionName "Other" and SessionID equal to the saved handle, not 0.